Dialogs that hold very long grids, a couple of thousand rows and more, are slow to build and use far more memory than their content needs. This is mostly because the underlying cell table stores a string for every cell, even though nearly all of those cells are empty or just a row number. The table should cost roughly what its written content costs. Every read must still give exactly the same answer as before: cells, row numbers after a reset, table ends, rows with text, and equality. This has to hold after any mix of edits, row inserts and deletes, cuts and growth.

Today CellTable keeps one flat vector of col_count times row_count strings. SetRowCount resizes that vector, and Reset walks every row from 1, clears it and writes std::to_string(row) into column 0. TableEnd scans from row 1 until it finds a key cell that trims to empty. For a grid of 2001 rows this means thousands of string objects and a full pass on every Reset, although a typical table has a short run of real rows at the top. The grid widget is also moving toward holding unbuilt rows in a pending CellTable until it first shows, so a cheap table is needed there too, not only a faster grid.

The plan is to store only what has been written. Column 0 becomes a kept prefix, col0_. Any later row reads as its row number when it lies below numbered_end_, which Reset sets to the row count; otherwise it reads as empty. The row-number strings come from one shared, mutex-guarded deque, so Cells can keep returning a const reference. The other columns go in rest_, one vector per row, and that vector stays empty until a non-empty text lands in it. Reset then just trims both stores to the header row. I prefer per-row vectors over a map keyed by cell because row operations and TableEnd stay in row order.

Several edge cases need care. Writing into column 0 past the kept prefix must first copy in the numbers the rows would have shown, and must do nothing if the text already matches. Cutting the row count has to drop stored content and clamp numbered_end_. Rows gained by later growth must then read empty and unnumbered, so TableEnd(0) stays at the old count. TableEnd for a column other than 0 can stop at the kept rows, because everything past them is empty.

Equality is the subtle part. The same visible cells can now sit in different layouts: a row vector filled with empty strings, a missing one, or a column 0 number that is kept in col0_ rather than derived. Comparison therefore probably has to work on what Cells returns, not on the members. I still need to check how operator==, DeleteRow, InsertRow and the text-row queries are written against the new storage.

For the tests, I want one fixed case with a far row, at 2000 of 2001. It should read empty, take a write, show up in RowsPastEndWithText(1), and vanish after a cut to 1500 and regrowth. After Reset, row 2000 should read "2000" and TableEnd(0) should be 2001. After growing to 3000, row 2001 should read empty and the end should not move.

The larger test is a randomized run: a fixed seed and 4000 steps against a plain dense model. The model has the same rules: deletes and inserts shift only columns 1 and up, leaving the numbers in place; an insert drops the last row; Reset keeps row 0; out-of-range reads are empty. After every step the test compares every cell, including indices one past each edge. It also compares TableEnd for each key column, RowHasText and RowsPastEndWithText from the end of column 1, and equality with a table written cell by cell, which is built with a different layout. It then changes row 1 of column 0 in that copy and expects inequality, so the comparison cannot simply always say equal.